In the query history panel, the statement column gets a narrow width while a trailing column stretches across the empty space. Long SQL statements are cut off and hard to read. The statement should take the spare width, and the other columns should be only as wide as their contents.

Right now the header of view_ calls setStretchLastSection(true), so whichever column comes last soaks up all leftover width. The statement is in column 0, and it keeps its default section size no matter how wide the panel gets. Reordering the columns so the statement comes last would also work, but it changes the layout users already know, and it probably means touching the model's column indices. I'd rather leave the model alone and set the resize behaviour in the header.

My plan is to turn off last-section stretching, make ResizeToContents the default resize mode for every section, and then give section 0 Stretch. The order matters, because a per-section mode has to be set after the default or it gets overridden. One cost is that ResizeToContents measures up to 1000 rows by default, so a very large history could make resizing slower. That still needs a check. A test should confirm that section 0 reports Stretch and the other sections report ResizeToContents.